The packer accepts stored names that the installer later refuses to install, such as a device name like CON, an empty path component, or a component made only of dots and spaces. It should reject such names when the archive is built, with a clear message, so a broken installer is never produced.

AddSource already rejects a name that is empty or longer than kMaxStoredName, but nothing checks the name against what the installer will actually write. The packer can therefore produce an archive whose entries fail only at install time. I want AddSource to ask the same question the installer asks, through IsSafeStoredName, and fail with a message naming the reason. Using a shared check avoids a second rule set that could drift from the installer's. The length check stays first, so an over-long name keeps its current message.

The archive reader now checks header checksums on marker archives, so SetHeaderCrc should compute its value through the shared HeaderChecksum helper. Today it calls Crc32Update directly. A separate copy of that rule could drift from the reader's. Tests should show that CON, a name with an empty component and a ".." component are rejected. They should also show that headers the packer writes pass the reader's checksum check.